When the chimney editor opens its part list, the grid's chimney column and the chimney field on the part page should name the chimney being edited. This should hold whether the chimney is an edited one, a new chimney of an offer, or a quick chimney. A saved chimney opened from the tree already shows its name, because its rows carry it. The working chimney has no row of its own, though, so today its parts are not shown under the name the editor displays. Users then cannot tell which chimney the list belongs to. The name should match the editor's name field, including on the page for a new part and for a hand-edited part.

Today TChimneyEditor::PartsOfChimney hands the part list a pair: the working chimney id and the offer id. It takes the offer from QuickOfferId in quick mode and from the selected tree node when the offers-chimneys mode is not edit. In edit mode it looks the offer up from ajanlatkemenyei by the selected record. Nothing in that pair says what the chimney is called. A saved chimney opened from the tree gets its name from its own row. The working chimney, as the comment I want to add puts it, has no row of its own outside printing. So the grid column and the part page's chimney combo have nothing to read the name from, and they probably come out empty or stale.

The name the user cares about is the one in eOCName, the editor's name field. The simplest faithful source is that text, read once at the top of PartsOfChimney and passed as a third member of PartListChimney in all three branches. I could write a temporary row or look the name up from the database instead. But in the new-chimney and quick cases there may be no saved name yet, and a user may have typed a new name that is not stored. Reading the field keeps the list in step with what the editor shows. PartListChimney gains a name member, and whatever builds the grid rows and fills cbCPOffersChimney has to prefer that name for the working chimney. Those consumers still need a look to make sure they actually use it, for both the add and edit paths of the part page.

There are some edge cases. The quick path sets the name by typing it, so it must be captured after that. An empty name field is not something the list should paper over, so the test asserts the name is non-empty before checking. The grid can list several rows, so the check compares the de-duplicated set of names in column 1 against exactly the one name. Opening a saved chimney from the tree beforehand must keep showing that chimney's own name ("Chimney 3" in the fixture). This shows that state from the tree visit does not stick afterwards.

The test loops over Opened::EditedChimney, NewChimneyOfOffer and QuickChimney on the TwoOffersThreeChimneys rig. First it opens the first chimney node and checks the grid names. Then it enters the editor by the mode under test, types a height, prices the chimney and opens the parts. It checks that the grid names equal eOCName's text. Next it presses add and checks the part page combo shows the same name, then cancels back to the grid.

For the edited chimney, pricing should leave a part row flagged modositva='T' in kemenyalkatreszei. The test finds that hand-edited row by id, opens it with the edit button and checks the combo again. That pins both the new-row and the existing-row paths of the part page.